Across the return form's code, controls such as OptMineria, OptHidrocarburos, OptConvEstab, txtSaldoFavorFisco or SSTab1 are looked up by name through string literals written out again at every call. A mistyped name compiles without complaint and only shows up at run time as a wrong or missing control. The spelling also drifts between forms: QStringLiteral, QLatin1String and bare const char*. Each control name should be spelled once, in one shared place, and every lookup in the debt calculations, the regime handlers, the income-tax calculations and the control tests should refer to that single spelling.

At present the debt-determination code reads each control by name on the spot. Calcular506 and Calcular505_138y139 call controls_.option with QStringLiteral("OptMineria"), "OptHidrocarburos", "OptInafectacion" and "OptConvEstab", and they call controls_.text with "txtSaldoFavorContrib", "txtTotalSaldoItanNoAplicado" and "txtSaldoFavorFisco". The regime file keeps a table of const char* questions and matches them with std::strcmp. Calcular113 wraps its names in QLatin1String inside a small answer lambda. The same names are written out in several files, so nothing checks that they agree.

I plan to gather the names in a new header of constants under a ctl namespace and include it wherever names are used. They will be QLatin1StringView constants, because that is how the regime table and the frame loops will hold them: no allocation at static-init time, cheap comparison, and they convert to QString where the registry takes one. With that, answerBoxOf can compare views with == and drop <cstring>. In Calcular113 the answer lambda can take a QLatin1StringView and pass it straight to controls_.option. I considered a plain enum or integer ids, but the registry is keyed by name, so an enum would need a mapping back to strings. Named string constants keep every lookup exactly as it is while a typo becomes a compile error.

The business logic must not change at all. The conditions in Calcular505_138y139, the storedAnswer(217) and storedAnswer(804) checks, and the handling of box 138 and box 139 stay the same; only the argument expressions differ, plus some reflowing of lines. I still need to check that every overload of option, text and combo accepts a QLatin1StringView, either directly or by converting to QString. In the tests, the Row structs currently hold const char* names, so they need to hold QString so that they can be built from the constants.

The existing ReturnControls tests, with their tab captions and design states, are the right net. If those tests are keyed through the same constants, they confirm that each constant names a control the registry really has. A test of answerBoxOf for each regime question would pin down that the view comparison still finds the same box numbers as strcmp did.